The "nested too deep" errors are written out by hand at each reader: field nesting, table nesting and RTF group depth. Their wording has drifted apart. RTF says "levels deep … it is damaged", while the others only say "deep". The user-facing messages should read the same everywhere and come from one place.

In StoryReader::fieldCharacter, a "begin" fldChar checks whether m_story.fields.size() has reached limits::kMaxFieldNesting. If it has, the code builds its own TooLarge error: "The document nests fields more than N deep, more than Plainora reads." There is already a shared nestedTooDeep(what, limit) in the error-text helpers that produces exactly that sentence. The field, table and RTF readers just don't call it. The RTF group check words it differently again, with "levels deep" and a damage remark. I want one sentence shape. I'll call nestedTooDeep("fields", …) here, "tables" in the table reader and "its groups" in RtfReader::pushGroup. I'm not adding a variant for RTF, because that would keep the split. I'm also changing the helper to say "levels deep", which reads better, and updating its header comment to match. The HTML reader's empty-MHTML message moves to emptyWebArchive() in the same sweep.

This file needs the ErrorText.h include. The >= bound and the early return don't change. A test should trigger nesting one past each limit and pin the exact text, for example "The document nests fields more than 64 levels deep, more than Plainora reads." with ErrorCode::TooLarge. Any existing tests that expect the old strings probably need updating.